The report menu items mnuA03, mnuA04, mnuA05 and mnuA06 do nothing when triggered today. Each should open its report dialog, in that order: fmsp, fmxsy, fmsky and fmcxsp. Users cannot reach these reports from the main window until they are wired up. The menu tests should also confirm the items open the right dialogs.

Right now the wiring function connects mnuA01 and several E/F-range items, but nothing for mnuA03 through mnuA06, so triggering them opens nothing. The test of unwired actions uses mnuA05 as one of its sample items and expects that triggering it opens no modal and no child window. Once mnuA05 opens the sky report as a modal dialog, that assertion breaks. So I swap it for another action that should stay inert. mnuG08 is probably unwired, but I still need to check that before relying on it.

The reports behave like the other reference dialogs such as fmzy and fmcc. Each opens, runs, and closes, so I wire them with modal<T>() rather than single<T>() with a persistent instance the way mnuA01 does. I add the four names to the modal-dialog test after the existing ones. The expected list of objectName values should come back in trigger order, "fmsp", "fmxsy", "fmsky", "fmcxsp". That pins both the mapping and the objectName each form sets, which I still need to confirm in the report headers.